The test build of the GTK desktop shell gives no outside signal when its page has finished loading. Tests that drive the binary must guess with sleeps or polling. They need a dependable, opt-in signal, written to standard error only when asked for, that says the page is ready.

Today the test entry point reads --automation and the TESSAVANE_TEST_FAIL_CONTEXT switch, then builds a GtkShell from GtkShellOptions. MainWindow::on_load_changed only reacts to WEBKIT_LOAD_STARTED, where it clears the event hub, so nothing outside the process learns when a load completes. I'll add a std::function<void()> on_page_loaded to GtkShellOptions, called on the main thread for WEBKIT_LOAD_FINISHED when it is set. In the test main, when TESSAVANE_TEST_REPORT_LOAD is exactly "1", I'll install a callback that writes "page loaded" to stderr and flushes it, so a reader on the pipe sees the line at once despite any buffering.

A callback keeps the shell from depending on stderr or on test conventions. The main window's load handling stays unchanged for normal builds, where the option is empty. Reloads fire the callback again, once per finished load, and tests should count on that. A test should start the binary with the variable set and wait for the line. It should also check that the line is absent when the variable is unset or has any value other than "1".